The folder list and the file list each carry their own copy of the same behaviour: the current Path, setting Path (refusing a non-folder, re-reading the entries, announcing the Path change and raising Change), focusability, raising Click when ListIndex is set to an entry, and the user click on an entry. The copies are identical today, but any fix to one has to be remembered for the other. I want this shared behaviour defined once for both controls, with no visible change in how either of them behaves for scripts or users.

Right now FolderList and FileList each start with path_ taken from CurrentFolder() and call their own Load(). Each has its own SetPath, which runs RequireFolder on the argument, returns early when the result equals path_, otherwise stores it, calls Load(), notifies Prop::kPath and raises on_change. Each has a ListIndexChanged that raises on_click only when list_index_ is 0 or more, a UserSelect that just returns PickItem(index), and a Focusable override that returns true. Word for word, this is the same code twice. The only real difference is what Load() reads.

A free helper function would not get rid of the duplicated members, and a template would be heavier than the problem needs. An intermediate class between ListControl and the two lists fits better. It holds path_, Path(), SetPath, UserSelect, Focusable and ListIndexChanged, and declares Load() as a pure virtual, so the shared SetPath reaches each list's own re-read. FolderList and FileList then override Load() privately. FolderList keeps its List override, AncestorCount, Refresh and UserOpen. FileList keeps Pattern, FileName, Refresh and UserDblClickItem.

One edge matters. The new base constructor must only set the kind and the starting folder. It must not call Load(), because a virtual call made during base construction would not reach the derived override. So each derived constructor still calls Load() itself, as it does today. The FolderList comment that UserSelect applies to subfolders only goes away along with the per-class declaration, since the shared method is the same PickItem call. The header comments about Path and Click move to the shared class. I still need to check that nothing elsewhere names FolderList::UserSelect or FileList::SetPath in a way that depends on the old declarations, for example bindings or property dispatch keyed on the concrete classes. It is probably fine, because the calls resolve through the base.

Tests should run against both controls. Setting Path to the folder it already has raises no Change. Setting it to another existing folder re-reads the entries, notifies Path and raises Change once. A path that is not a folder is refused with the "Path not found" error and leaves Path as it was. Setting ListIndex to an entry raises Click, and setting it to -1 does not. UserSelect on an entry that is already selected still raises Click. Each list also has to show its own entries right after construction, which confirms that Load still runs there.